Saves follow links in fewer folders than they should be refused in. Today a link owned by another user is refused only in folders like /tmp, which are writable by everyone and sticky. A group share (2770, 3770), a folder its group may write to (0775), or a folder open to all without the sticky bit still lets any member's link redirect a save. Such links should be refused too. Links owned by the saving user, the folder owner or root should still be followed. Separately, a path ending in "/" should name a folder, as it does for the system. Today "plain/" quietly reaches the file "plain".

Right now MayFollowLink lets a link through when it is the saving user's, or when its owner is the folder's owner, or when SharedSticky is false for the folder. SharedSticky requires the whole shared mask in the mode, so only /tmp-like folders are guarded. Any other folder where someone besides the owner can create entries lets that someone's link be followed. The tests currently write this down as correct: 0777 and 01770 folders with another user's link both expect success. The last case of EveryLinkOnThePathIsPutToTheSameRule expects "open/dir" to lead into "private".

The sticky bit only limits who may remove or rename an entry. It does nothing about who may create one. So the question that matters is whether anyone other than the owner can write to the folder, through the group or the other write bit. I am widening the rule to any folder with S_IWGRP or S_IWOTH set. I am not trying to work out whether the saving user belongs to the folder's group. That would be more work and more ways to get it wrong, and a member we misjudge is exactly the case to refuse. Root's links are added to the trusted set. Root can already write anywhere, so refusing its link protects nothing, and it keeps a root-made link in a group share usable. Root as the saver is still held to the rule.

The trailing slash is a separate gap. AppendNames drops empty names, so "d/plain/" walks exactly like "d/plain" and a save lands on the file. The system would say ENOTDIR there. I will have a trailing "/" add a "." name, so the last real name has to be walked as a folder. If the path already ends in ".", nothing is added. That gives ENOTDIR for a plain file, ENOENT for a missing name, and ENOTDIR through a link that ends at a file. "a/b/" and "a//b//" both resolve to "a/b/.".

Other code leans on these rules. The history lookup probably needs its name check to also see a missing last name, so it can turn down a folder that is not the user's or root's before anything is created there. That means passing the entry as a pointer that may be null. A create refused with EACCES may be retried read-only at the same path, and that retry's ENOENT should not replace the real reason. Those callers still need a look once the rule is wider. Comments describing the old sticky-only rule have to be reworded everywhere, including the test comments.

For the tests, the slash cases go into ASaveReachesTheFileAtTheEndOfItsLinks with their errno or resolved place. The shared-folder table flips 0777 and 01770 to EACCES. It also gains cases for each kind of folder:

- 02770 and 03770 group shares, and a 0775 folder its group may write to, are refused.
- A 02750 folder its group may only read still follows another user's link.
- In a 02770 share, the folder owner's link and root's link are both followed.

The "open/dir" case in the path test becomes EACCES, and its setup comment should say the link is still another's. These cases need chown, so they stay skipped unless the tests run as root.

The refusal has to keep applying everywhere on a path, not only at the last name: a folder part, or a name inside a followed link's text. The existing deeper cases already pin that down and should keep passing unchanged.